In the gong sound definition, the table of partials doesn't line up. The first row's entries run together and don't sit in the same columns as the second row's. Please tidy the spacing so the table reads as a neat grid. The partials and the resulting sound must not change.

In make_gong, the partials array holds eight ratio/amplitude pairs split over two lines. On the first line, {1.0, 1.0} is followed by a single space. Below it, {2.61, 0.3} is one character wider, so every later column on the two rows is off by one. This is probably how a formatter that aligns brace-initializer columns would lay it out. Adding one space after the first pair lines up both rows, so a reader can see which partials share a column. It also stops the format checker, if there is one, from flagging the line again.

The change is whitespace only. The ratios, amplitudes, the base of 110 and the add_tone loop all stay the same, so the rendered gong should match exactly. I won't reorder or reformat the values, because that would blur what the edit is for. There's no behaviour to test. A re-run of the formatter should leave the file untouched, and a sample-by-sample comparison of the gong output before and after would confirm nothing changed.